The FTDI converter enumeration is written out twice: once in the `list` subcommand and once in this file's ListConverters, which feeds the discovery/doctor code. Each copy has its own kMaxListed, its own description buffers and its own FT_Open/FT_GetComPortNumber loop. The two could drift apart, so `list` and the doctor might end up describing the same converters differently. I want a single source for how the loader enumerates converters, and this file should use it instead of talking to the FTDI driver itself.

Right now ListConverters fills kMaxListed fixed description buffers and calls FT_ListDevices with FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION. It caps the count at kMaxListed and forces a terminator into each description. It then opens each index to read the COM number and turns a positive number into PortDisplayName. The `list` subcommand has a near-identical copy of that loop. The shared header is getting a listing function that returns whether the list could be made, the driver's reported count, and the capped list of description and COM-number pairs, with 0 meaning no port. kMaxListed also moves there.

Here I drop the ftdi.h include and the local kMaxListed. I call ListMakersConverters, copy its `listed` flag into the out-parameter, and map each converter to a ListedConverter, giving an empty port name when comNumber is not positive. This keeps the rule "no COM number gives an empty string" the same as before. I keep ListConverters' signature and return type so its callers need no change. I don't change ListedConverter to hold the raw number, because the display name is what the doctor wants. When the listing fails, the converter vector is empty, so the function still returns an empty vector as it does now.

A test should check three things: a failed listing gives listed false and no entries; a converter with no COM number gets an empty port string; and more than kMaxListed attached converters still yields only kMaxListed entries.